The per-file listing in this test builds its detail text (size, checksum, mode bits, hidden mark) through a nested conditional append and a chain of argument substitutions. That is hard to read at a glance. It should read as one compact format with identical output.

Right now each entry starts as the UTF-8 name. When detailed is set, the test appends a string built from four chained arg calls: decimal size, the crc as 8-digit zero-padded hex, the mode masked with 07777 in octal, and an optional " hidden". The format is split across several calls, and the if/append on the last list element makes it harder to see what one entry looks like. I want a single printf-style format, " %lld %08x %o%s", joined onto the name in one expression, so the expected layout is visible in one place.

The output has to stay byte-for-byte the same, or every expected files list breaks. So I cast the size to qlonglong for %lld. I rely on %08x giving the same lowercase, zero-padded hex as the old arg with base 16 and fill '0'. That only holds if crc returns an unsigned 32-bit value, which I should confirm. hasHiddenMark now runs even when detailed is off. That is harmless, since path is already read and stat'ed for every entry. The existing QCOMPARE against files is the check.